On the demonstration interface with the three-bit output word, the switch window opens a two-group switching pattern carried over from before as it is. Its second group is then never switched. The window should open such a pattern as its one-group partner, the same result as choosing the word in the window.

Today OpenSwitchWindow builds the frame, the options and the reference buttons first. Only late, just before the parking field, does it set nGroups to 0 when External_AD is Demonstration and ThreeBitWord() holds. It never touches SwitchingMode. So a two-group pattern such as 6, 4, 8 or 2 survives. The pattern list and the buttons are drawn for that even pattern, even though the three-bit word drives only one device group. I want to do what choosing the word in the window already does. If TwoGroupPattern(SwitchingMode) holds, I replace the mode with PatternAfterGroupToggle(SwitchingMode, ScopeChart()). Then I zero nGroups, and I do both before BuildFrame, so everything is drawn for the one-group pattern. The late nGroups reset is then redundant and goes away. A one-group pattern already in place is left alone, and only nGroups is cleared.

A test should run the demonstration with the word for each of 6→5, 4→3, 8→7 and 2→1, starting with nGroups at 2. Inside the window it should check SwitchingMode, nGroups and the pattern list entry in control 181. After the window closes, it should check that the partner pattern and nGroups of 0 persist.